An install can still create an ini file or a shortcut at a place the uninstall will not clean up. Paths such as "C:\Program Files\.\probe.ini" or drive-relative forms like "C:probe.ini" and "C:probe" are accepted by the IniFiles and Shortcuts steps. The uninstall then leaves those entries alone, so the files stay behind. Such a step should instead make the run fail, and the revert should leave nothing on the machine's drives. The guarantee to keep is that whatever an install makes, its uninstall can take away.

NoStepReachesOffTheMachine already covers one kind of path: a rooted path of the host system with no drive letter, used in text edits, modification files, ini files and shortcuts. In each case the run fails and the host's files stay as they were. The cleanup side is stricter. Its test says recorded paths that may name another place are left alone, for example "C:\Keep\..\Keep\keep.txt" and "relative.txt". So there is probably a gap between the two. A path with a "." segment, or a drive letter with no backslash after it, likely passes whatever check the ini and shortcut steps apply. The file gets written and logged, and at uninstall the entry is refused and the file stays.

I would rather have those steps refuse any target the cleanup would refuse than normalise the path at install time. Normalising makes the recorded entry differ from what the author wrote. It also leaves two separate ideas of an acceptable path that can drift apart. Whether the steps can share the cleanup's judgement directly still needs a look in the code.

The test gains three cases: an ini file under "C:\Program Files\.\", an ini file at "C:probe.ini", and a shortcut at "C:probe". Every case should keep the existing expectations, and a search under drive_c for anything named probe* should come back empty. The cleanup test also gains a FILE entry for a host file. It should be reported as "FAILED to delete", stay in the log, and leave the host file in place.